Several source files no longer follow the project's formatting style. Many lines run past the column limit, and in places the #include lists are out of alphabetical order, with mail and platform headers mixed into the posting group. The result is hard to read side by side, and any later edit that runs the formatter picks up unrelated whitespace churn that hides the real change. I'd like these files (the posting controller, the command-line tool, the posting engine and the dialog) brought into line with the formatter's output, with no change in behaviour.

The posting controller has drifted from the formatter's output. Many statements run well past the column limit. Examples include the messages::Say calls that build the preview summary, the AskChoice calls in DialogQuestions, and the loop in CheckFields over FindControlCharacters. The include block is also out of order: "platform/encoding.h", "platform/field_text.h" and "mail/mail_library.h" sit between the posting headers instead of in their alphabetical places. The kSourceFields table is hand-aligned into columns, packing two entries per line. Nothing here is a defect, but it means the formatter and the checked-in text disagree.

The cause is probably hand edits made without running the formatter, or a formatting configuration that changed after the code was written. Either way, I want the file to be exactly what the formatter produces. That makes the next real change small and reviewable, because it will not carry whitespace noise along with it.

I could fix only the worst lines by hand, but that leaves the file half-conforming, and the next formatter run would still rewrite it. So I run the formatter over the whole file and accept its output as it stands. That output sorts the includes, breaks long argument lists after the callee, and moves the ternary in the split string onto its own lines. It puts each member initializer of DialogPostingEvents on its own line and reflows the lambdas passed to StartEngineRun with the lambda body on its own line. Because the table ends with a trailing comma, the formatter puts one entry per line rather than keeping my column alignment. I accept that too instead of fighting it with formatter-off markers.

The only part that is not pure whitespace is the reordering of includes. If a header quietly relied on something an earlier include pulled in, sorting could break the build. Each of the moved headers should be self-contained, and a full build will confirm it. Everything else is line breaks and indentation inside expressions, so the tokens and their order stay the same. That includes the Japanese labels in kSourceFields, the message IDs and the argument order passed to messages::Say. I also want to check that the formatter measures the multibyte label strings sensibly and does not split anything inside a string literal.

The same drift exists elsewhere. The command-line source has its standard and project includes out of order (<chrono>, <set>, the settings and article headers) and long lines in Parse, Value and Generate. The engine source has a long RunEvents constructor, one-line overrides that exceed the limit, and ShortLocalTime. The dialog source has SetDraftPosting, the ArticleDraft construction, and an AskYesNo call that is oddly split across lines in OnClear. I format those in the same pass so the whole tree agrees, and other files may need the same treatment.

No behaviour changes, so no new unit test is needed. The existing tests and a clean build on every target are the check. What should be pinned down is the style itself: running the formatter in check mode over these files should report nothing. Wiring that check into the build or CI would probably keep the drift from coming back.